Printed reports need three fixes. Long lists are hard to follow, so detail rows should be able to get alternating shading and/or a thin rule above each row, across a chosen width. The count should restart on every page, so each page's first row is unshaded, and headers and group footers are never marked. Reports should optionally place cells relative to the left margin rather than the paper edge. Wrapped text must produce the same lines and row height on screen, printer and PDF at any resolution; today it can spill out of its row.

Today the paginator's Elhelyez builds each placed band as a bare ElhelyezettSav holding kind, index, top and the shared cells. Nothing records a band's height or a horizontal offset, so every cell's x is measured from the paper's left edge whatever the margins are. Rows can't be marked at all: the paginator counts body bands per page in m_torzsSavok, but it has no count of detail rows alone. That matters because group footers and empty bands are also body bands, and they must not shift the shading parity.

My plan is a separate per-page counter of detail rows. It is reset where a new page starts, next to m_torzsSavok, and incremented only for non-empty Reszlet bands. Even counts get the shading colour, and every counted row gets the rule. Both are stored on the placed band, together with the mark's left and right bounds and the rule thickness. The painter then draws the shading under the cells and the rule above them. For printable-area mode the placed band gets a left offset, taken from the left margin when that mode is on and zero otherwise. The band's height is also stored so the shading knows how tall to be.

The wrapped-text problem is a different kind of issue. Painting with the device's own word wrap measures glyphs at that device's resolution, and rounded or hinted advances break lines in different places. The row height was computed once, so on a coarse preview or a fine printer an extra line can fall below the row. One option is to measure on the target device, but then row heights and pagination would differ between preview and print, which is worse. Instead I'll break the text once, on a fixed fine-resolution image with a small width reserve so coarser devices still fit. I'll paint exactly those lines at the measured line distance on every device. The same functions give the row height, so height and painting can't disagree.

Edge cases to keep in mind. The count must restart at each page's first row, not continue from the previous page. Empty bands are skipped before placing, so they must not be counted either. Words longer than a line have to break inside the word. The text must survive the wrapping intact, so joining the lines with spaces gives back the original. With the rule on and no shading, no row may be shaded.

The tests should pin this down. A data-driven test covers shading only, rules only, both and neither. The sample has 13 rows of 20 mm, twelve on page one and one on page two. Shading lands on rows 1, 3 … 11 (zero-based) of page one, and the lone row of page two stays clear. Thirteen rules are drawn, and no band other than a detail row carries a mark. At 254 dpi, 10 pixels per mm, the second row is grey inside the mark width exactly when shading is on and white beyond its right bound, the first row is white, and ink appears at 40 mm exactly when rules are on. A printable-area test sets a 15 mm left margin. It checks that a cell at x 10 lands at 25 mm, and that the shading, probably reported among the page's cells as a background cell, starts at 15 mm with width 30 and paints red only right of the margin.

Finally, the wrapping test runs at 50, 96, 300 and 600 dpi. It needs at least five lines and checks that the height equals the line count times the line distance. It also checks that ink lies inside the row and that nothing is painted below the row or to the right of the cell. The row's top sits at 8 mm, presumably the default top margin, which still needs a look.